The request-handling tests each get their fake client, scratch directory and request context from separate fixtures. The frame tests use one, the document tests use another, and they overlap heavily. The error-page tests are built on the frame fixture, so they read the client's captured output through that fixture's own naming. Every fixture sets up a request slightly differently, which makes it hard to tell which behaviour a test relies on. Maintaining them side by side invites drift. The error-page tests should run on the single shared request fixture and keep checking exactly what they check today.

Right now `error_page_test` derives from `frame_test`, which comes in through "frame/frame_fixture.hpp". Its `SetUp` calls the base `SetUp` and then fills in `ctx.error_log_name` from `path("svc.err")`, the service name "sales" and a fixed start date. Every check on what the fake client received reads it through `client->output`. That covers the status-line table, the production-style check, the held-page and spill case, and the cut-response case. I am moving the cartridge, diagnostics and document-image tests onto the shared `request_test` from "support/request_fixture.hpp", and in that fixture the client's captured bytes are called `written`. This file is one of the `frame_test` users that has to follow.

The underlying problem is duplication. `frame_test` and `docs_test` both build a fake WRB client, a request context and a temp directory, each in its own way. Keeping two of them means fixes and new helpers land in one and not the other. I would rather have one fixture that every request-level test inherits from.

I could keep a small adapter in this file, such as an `output` accessor forwarding to `written`, to avoid touching the assertions. I'm not doing that. It would preserve the old vocabulary in exactly one place and hide which fixture is in use. Renaming the uses directly is mechanical, and it keeps every test reading the same member. The class itself only changes its base, its include and the `request_test::SetUp()` call. The context fields it sets stay as they are.

The details I need to keep exact are the per-case resets. In the status-line loop, and again after the production-style check, the test clears the captured text and sets `wrb().answer = response()` before the next `die_with`. Those must now clear `client->written`, or later cases would match against stale bytes. The held-page test is the other sensitive one. After `hold()` and a write larger than `hold_memory_max`, the client must still see an empty string. After `release(*wrb().io)` it must see the whole page. A held "Order saved." page must be dropped when the 500 page replaces it. The cut test needs `is_cut()` to stay true, and a later `WRBClientWrite` must still return 0. All of that depends on the new fixture wiring `wrb().io` to the client the same way the old one did. I need to confirm it does, and also that it still provides `path`, `read_file` and whatever `set_app_file` builds on.

Beyond this file, the other `frame_test` and `docs_test` users move across at the same time. `cartridge_test` now tears down through `request_test::TearDown`. The diagnostics tests also replace their `output` reads and assign `ctx.services = {svc}` rather than pushing onto it. `ReturnImage` does its own `serve_documents` and `request` call in `SetUp`, and now asserts on `client->written` rather than on statement text and define sizes. Some assertions get longer with the new name and need rewrapping to stay within the formatter's width. Once nothing includes the old fixtures, they can probably go.

The tests themselves should keep pinning the same behaviour. Each status code produces its exact header block, then the start date, then the message, with `HTTP_COOKIE=(hidden)` in the report. Production style keeps the detail in the log, while the default style shows it. Large held pages spill and release intact. A failure after the first byte cuts the response rather than appending an error page. Only the captured-output member name changes, and every expected string stays the same.